The test sources don't follow one naming convention. Mutable file-scope globals use a g_ prefix with underscores, and constants use a k prefix. Elsewhere in the project, globals are written gCamelCase and constants are written in upper case with underscores. Bring the shell application entry tests, and the other test and tool sources that have the same drift, in line with that convention. Behaviour must not change. The point is that readers and reviewers see one style everywhere, and that nobody copies the old prefixes into new code.

In this test file the recording main writes into a file-scope MainCall named g_call. It reads an optional std::function<int()> named g_result to decide what it returns. RunFrame resets both before calling ShellAppEntry, copies g_call into the Outcome afterwards, and clears g_result. A second global, g_assert_line, holds the line number of the failing assert in FailingAssertionMain. The abnormal-end test uses it to build the expected "Assertion failed" console text. None of this is wrong in behaviour. Only the names break the project's convention of gCamelCase for mutable globals.

The fix is a mechanical rename: g_call becomes gCall, g_result becomes gResult, and g_assert_line becomes gAssertLine. Every use moves with its declaration. I considered going further and removing the globals, for example by capturing state in a lambda. That fails because ShellAppEntry takes a plain function pointer in the shape of main, so RecordingMain has no way to reach per-call state except through file scope. Renaming is the change that fits the request.

The other sources with the same drift change alongside this one. In the argument fuzzer, g_expect becomes gExpect, and kNullArgument and kVectorEntries become NULL_ARGUMENT and VECTOR_ENTRIES. Its local kMaxArgumentBytes goes away and the code uses MAX_ARGUMENT_BYTES instead, which probably comes from a shared header. I need to check that the value is the same, since the fuzzer's length checks depend on it. The UTF conversion helper, the preview tool's HEX table and return codes, and the SMBIOS fuzzer's constants get the same treatment. The preview return codes are declared somewhere else, so that declaration has to change too, or the build breaks.

There is one subtle point. The assert test stores __LINE__ + 1 immediately above the assert, so the rename must not add or remove a line between the two. It doesn't, because the rename is a same-line substitution. No new tests are needed. The existing ShellAppEntry tests and the fuzz harness should build and pass unchanged, and that shows the rename is complete and behaviour is the same. A search for leftover g_ and k-prefixed identifiers in the touched files will show whether anything was missed.